Loading the transform from a property bag treats every failed read of the threshold as "property absent". It returns S_OK and keeps the old threshold, even when the bag itself fails with something like a read fault. That hides real storage errors from whoever is loading the object. Only a truly missing property should leave the threshold unchanged and succeed. Any other failure reported by the bag should fail the load with that same error, and the property-bag test should cover this.

Right now CHuevanta::Load calls bag->Read for kThresholdName and returns S_OK on any FAILED result. The comment explains this as "a bag without the property leaves the threshold as it is". The reasoning holds for a missing name, but the check is broader than that, so a broken stream or a denied read looks exactly like absence. I want to tell the two apart. A bag answers E_INVALIDARG when it has no value of that name, and the test's Bag does the same for a missing key. So I keep the result of Read, return S_OK only for E_INVALIDARG, and return any other failure code unchanged. Returning a generic E_FAIL would throw away the bag's reason, so I don't do that. The successful path on to Invoke with DISPID_PROPERTYPUT stays as it is.

The test's Bag needs a way to fail on purpose. I give it a failure HRESULT, defaulting to S_OK, which Read returns before it looks up the key. I also add a matching bagFailure field to the table-driven Case in PropertyBagRoundTripAndRefusals. The existing rows pass S_OK, so their behaviour is the same as before.

The new row should pin down two things. First, with a value present that would otherwise load fine (7), a bag that fails with STG_E_READFAULT makes Load return STG_E_READFAULT exactly. Second, the threshold stays at 42, because the failure happens before any setter runs. The "absent: unchanged" row still checks that a missing property succeeds and changes nothing.